The trend window redraws on every monitor answer, up to ten times a second, even when the new rows would not change a single pixel. Zoomed out over a long span, that redraw work is wasted. It should redraw only when something would visibly change. A related problem: when monitoring is stopped and later restarted, or the connection drops, the trend draws a line across the pause as though data had arrived throughout. Such interruptions should appear as gaps.

Right now the redraw timer in TfrmTrend fires every kRedrawMs. It redraws whenever m_viewChanged is set or m_data.revision() differs from m_drawnRevision, so any appended row triggers a full decimation and repaint. A row arriving within the pixel column of the newest drawn row only changes that column's min/max. That change can wait until a new column appears or until a column's worth of time has passed.

I'll record what the last drawing showed: time range, column count, row count, and the oldest and newest row times. Then a pure helper, trendRedrawDue, decides from the drawn and current views plus the elapsed time. Keeping it outside the widget lets the test case table it. The rows to pin down are: a row in the same column versus the next one, a wait of a column's time, a view sliding by under and over one column, the right edge growing, a column count change, the first rows appearing, and no rows at all. For a fixed past view, rows beyond it should not count, but a shown row leaving the ring should.

The drawn t0 and t1 should be stored as the chart actually took them. A fresh QElapsedTimer is invalid, so I treat that case as a very large elapsed time. In the header I'll add currentView() and redrawDue(), plus a monitorInterrupted slot. That slot appends a gap only when some data already exists, because there is nothing to separate before the first answer.